When the demo starts maximised and the user opens time-series windows through the New Window dialog, some of those windows land partly left of or above the visible child area, so parts of them are out of sight. Windows that keep no stored placement should come up wholly inside the child area. A window larger than the area should sit at its left and top edges.

Today WindowSlot::load puts a chart window, one whose kind has an empty placementKey, back at lastNormal_ only when it was unloaded by code and has a valid last normal geometry. Otherwise QMdiArea places it with the area's size at that moment. That size can be stale: the window may have been placed while the main window still had its normal size, before it came up maximised. The window can also grow when it loads. Either way its frame can stand partly outside the viewport. I'd rather not fix up every geometry on each show, because windows with stored or restored placements must stay where they were put. So in the branch where the area places the window, I set a flag that means "the area placed this one and it hasn't been shown yet". It needs a new member in the header, and its value is just the empty-placementKey test.

In showInItsState, after frame_->show(), I check that flag. Only if the child area is visible do I clear it and clamp the frame into viewport()->rect(). If the area isn't visible yet, the flag stays set for a later show, since its rect would be meaningless. The clamp keeps the size and moves the window left, right, up or down just enough to fit. The max against the area's left and top wins when the window is larger, and setGeometry is called only if something changed. A test should open the time-series set in the maximised demo and check each frame equals that clamped rect.